A run currently rewrites its own settings while it works. The output name "-" turns into empty, collated copies get folded into per-section copies, EPSF is switched off when impossible, printer memory and drift limits are adjusted, and the interactive prompt flag is cleared. The "reset everything" step is also a long hand-kept list of globals that is easy to leave out of date. Tests that run twice in one process, or code that wants to know what the user actually asked for, see altered values. Settings should stay exactly as configured, and a new run should start from clean state reliably.

Right now `reset_run` clears the run's globals one at a time: font tables, known sizes, PK state, raster pool, libraries, download state, subsets, header list, paper list and choice, output state, positions, document, sectioning, font budget, virtual chars, page list, numbering, config state, resident fonts, tpic, ky and specials. It then calls `init_color` and `reset_path_search`. Any new piece of state has to be added to that list by hand, and nothing complains when one is forgotten. Separately, `run_steps`, `plan_copies`, `check_epsf`, `build_full_input_name` and the option loop all write into `settings`, so after a run it no longer says what was configured.

I want two separations. First, the run state gets grouped into parts: fonts, output, config, pages and specials, each a struct that lives behind `dvi/run_state.h`. That lets `reset_run` call a single `start_fresh_run()` instead of naming each global. The fonts part is a `FontPart` holding the tables, PK state, making, raster pool, repack, libraries, download, budget and subsets. Second, values the run derives go into a `facts` object seeded from settings by `start_run_facts()`. It covers the output name, full input name, printer memory, both drift limits, collated passes, whether to encapsulate, paper size and format, and landscape. Settings stay read-only in spirit.

I could have kept the single global list and just copied the mutated settings aside, but that leaves the fragile reset list in place. Grouping is also what makes every access site change. `document` becomes `output.document`, `sectioning` becomes `pages.sectioning`, `paper_list` becomes `config.paper_list`, `font_budget` becomes `fonts.font_budget`, and the specials flags move to `specials.specials`. Helpers that silently used a global now take the part explicitly, such as `next_output_name(output.output_numbering)` and `out_char(output.output_state, ...)`.

Ordering matters for the facts. `start_run_facts` runs at the end of `reset_run`, after `set_default_settings`, so code and tests that skip `run_steps` still see sensible facts. It runs again in `run_steps` right after `read_configuration`, because options and config files change settings. All derivation happens after that second seeding: "-" becoming empty, the derived output name, adding `font_memory_left` to printer memory, filling negative drifts from `default_max_drift`. `copies_per_section` is not seeded from settings and is only set by `plan_copies` when there is one section. I need to confirm it has a proper default of its own. `check_epsf` still reads `manual_feed`, `copies` and `crop_marks` from settings, which is fine since those are not derived. In the option loop I stop clearing `prompt_for_options` on an empty answer and just break. I should check nothing else relied on that flag being cleared. `init_color` disappears from both `reset_run` and `run_steps`, so the specials part's fresh state has to cover colour initialisation. I'll verify that in the run-state code.

Other code follows along. The output writer opens `facts.output_name`, and the EPSF first-line logic reads `facts.encapsulated` and `facts.paper_format`. The header comments use the per-section copies from facts. Tests set `facts.output_name`, `facts.full_input_name` and `facts.landscape`, and go through `::output.document` where a local named `output` shadows the part. The magnification moves to `dvi_input.mag`.

A test should pin down that settings survive a run unchanged. An output name of "-" stays "-" in settings while the fact is empty, `collated_copies` stays as given while `collated_passes` folds to 1 for a single section, and a failed EPSF attempt leaves `try_epsf` true. Two back-to-back runs in one process should behave identically, which checks that `start_fresh_run` really clears every part, colour and path search included.